Today, when a node's SRAM or FROM backing file on disk is full, a write into the memory-mapped file can kill the simulator daemon with a bus error. I want the simulator to refuse a backing file it cannot fully reserve and keep that node's memory in RAM instead. The same should happen when the state folder is unusable: a node must still come up, read and write its memory, and report that its state is kept in memory. Separately, the node's description should show how many trace lines were dropped.

MappedFile::open grows a short file with ftruncate and then maps it MAP_SHARED. On most filesystems that leaves a sparse file. The first store into a hole needs a block, and if the disk is full that store raises SIGBUS inside the daemon, where nothing can recover. I want the failure to happen at open time instead. posix_fallocate over the whole size reserves every block up front, so a full disk turns into an ordinary open failure. The existing fallback then keeps the contents in memory. I call it unconditionally rather than only when old_size < size, because an existing file of the right size may still have holes. Note that posix_fallocate returns the error code rather than setting errno, so I put that code into errno before calling fail.

A full disk is hard to stage in a test, so I exercise the same fallback through two layouts that reliably fail. In one, a plain file sits where the state folder should be. In the other, a directory sits at node0/sram.bin. For each, the test checks that describe() reports "state memory". It also checks that a poke to 0xF0000000 reads back correctly, and that FROM at 0xE0000000 reads 0xFF as erased flash. Finally it checks that the blocking file is left untouched.

Trace::dropped() already seems to exist, so describe() can print "(N dropped)" after the trace line count. I extend the trace-limit test to expect "trace off 3 lines (2 dropped)" so the count is pinned down.